The VST3 adapter gives a host no access to a plug-in's own preset slots or to its program files. A host built on our framework, the offline host included, cannot list a plug-in's presets, recall one by name or index, or load a program file that the plug-in saved earlier. It should be able to do all three through the plug-in's own preset code. Each recall or load should notify the host exactly once, not once per parameter. An index out of range, a missing file or an unreadable file must be refused and must leave the plug-in's values unchanged.

At present SingleComponentEffect answers queryInterface for the component, controller, process-context and channel-context interfaces. The only way to change many values at once is restoreState, which runs under a DeferScope of kRestore so that per-parameter notifications stay quiet. The plug-in already has NPresets, GetPresetName, RestorePreset and LoadProgramFromFXP, but the VST3 side exposes none of them. Standard VST3 has no simple hook for "recall slot N" or "load this .fxp". So I'm adding our own extension interface, IPresetAccess, answered from queryInterface and declared next to the other interfaces. Hosts that don't know it never ask for it.

The four methods map directly onto the plug-in. The count comes from NPresets. The name call fails with kInvalidArgument on a null buffer or an out-of-range index, and otherwise copies into a String128 with CopyToUtf16Field, 128 wide. recallFactoryPreset and loadProgramFile follow the restoreState pattern. They call pump() first, check their arguments, and run the plug-in call inside Guarded with a DeferScope of kRestore. Only on kResultOk do they call restartComponent(kParamValuesChanged) once. A false return from the plug-in becomes kResultFalse, and no restart is sent. I rely on the plug-in's loader to leave values alone when it rejects a file. The test checks that for a missing file and for a file that holds plain text.

Mapping preset recall onto component state would be the other route, but then the host would need the plug-in's preset bytes, and program files would get no cover at all. An extension that calls the plug-in's own code keeps one implementation.

On the host side, PluginInstance needs to hold the queried IPresetAccess and drop it in terminate() before the controller and component go. It also needs controllerFollowsComponent, which can resync a separate controller after a recall. For a single component it does nothing. The offline host then gets the preset options and their error text, such as "the module offers no presets". Alongside that I'm making findParameter report ambiguous names instead of quietly taking the first match.

The test has to pin down several things. There is exactly one slot, named "Empty". Name lookup rejects index 1 and a null buffer, and recall rejects -1 and 1. loadProgramFile(nullptr) is refused. Recalling slot 0 after an edit restores the defaults and records exactly one kRestart call with kParamValuesChanged. A program file written by SaveProgramAsFXP loads back the edited values with exactly one handler call. Loading "none.fxp" or the text file returns kResultFalse and leaves the defaults in place. The temp folder takes its name from the object's address so parallel runs don't collide, and the test removes it at the end.